The main menu window sits among the admin screens and includes the admin and patients windows itself, so admin code cannot be built or tested without the whole application shell. The main window should become its own shell piece that learns what each feature offers from what the program hands it. The admin tests should then cover only admin screens and access rules. The check that a menu denied to a user is hidden at that user's next login should still exist, alongside the other main-window tests.

This test file covers the access screens, TfAccesos and TfAccesomenu. It includes "admin/menurights.h" and "admin/tfmenu.h". Its last test, ADeniedMenuIsGoneAtTheNextLogin, unchecks a user for Facturacin1 in TfAccesomenu and saves. It then answers the real TfLogin window from a QTimer::singleShot and builds a bare TfMenu. It checks that Facturacin1 and miIVA are hidden, that ablas1 stays visible, and that a list of admin items stays enabled. That test is what ties the admin tests to the main window.

TfMenu is moving to shell/tfmenu.h. Its constructor will take the features it should show, and it will no longer include admin or patients headers. A bare `TfMenu menu;` therefore stops compiling here. The admin tests also have no business assembling the shell's features. So I drop the admin/tfmenu.h include and this test from the file, and point the menurights include at its new home, core/menurights.h, since the menu rights now belong to core. Everything else in the file stays as it is. The TfMenu tests from the password test file move too, into a new shell test file. That file builds the registry the way the program does, by registering the admin and patients features, and has shared helpers such as LoginAs and AdminLogin.

The denied-menu scenario still matters. It is probably best re-homed in that shell test file, which already includes admin/tfaccesomenu.h. I still need to confirm that it is carried over, with the same expectations on Facturacin1, miIVA, ablas1 and the enabled admin items, now against a TfMenu built with the full set of features.